The form builder cannot build what the practice boards need. It has no drop-down box, and every screen gets a fixed client size, so a screen meant to be resizable cannot start at its designed size and still be resized. Both are wanted so the practice boards can be laid out like the other screens.

Today the builder places buttons, tick boxes, option buttons, timers, list views and text boxes. setClientSize pins the form with setFixedSize, which suits dialogues but locks any board that should stretch. I will add a second sizing call that converts twips the same way but calls resize, so the designed size becomes only the starting size. I am keeping setClientSize as it is because existing screens rely on its fixed size.

For the combo box I need a name, a place, a look for the font, the items, the starting text and an editable flag. Before touching the .cpp side I add the forward declaration of QComboBox and the QStringList include. An editable box takes its text as edit text and must not add typed entries to the list, so I set NoInsert. A non-editable box selects by indexOf, so text missing from the list gives index -1 and the box starts with nothing selected. Tests should check each case: the edit text, the selected index, the no-selection case, and that a resizable form can still change size.